The serial communications engine class has grown to hold everything: device detection, device information and bootloader steps, and XMODEM uploads. Each of these keeps its own state on the engine and reaches straight into the port, the response list and the state lock. That makes the header hard to read, makes the pieces impossible to test apart, and lets them touch each other's state by accident. I want detection, device information and uploads to each be a self-contained part, reached through narrow interfaces to the engine. The engine's public methods should keep working for existing callers exactly as they do now.

Today the engine header declares detection state directly: m_inDetectionRoutine, m_requestCancelDetection, m_lastErrorText, m_detectionErrno, m_statusCallback and m_portLister. It also declares m_ownerCallback for device information, and a set of private helpers: PostStatus, OwnerCallback, SleepUnlessCancelled, Identify, TryBluetoothLink, OpenNetworkLink, LoginLoop, SingleLine, WaitForFirstNak, SendPackets, ReadReceiverReport, RouteToTovaroBootloader, UploadToRoutedTovaro and FinishTransfer. These are member functions of the engine. In the detection file, SleepUnlessCancelled even waits on the engine's m_stateLock for m_requestCancelDetection. Every operation can see every field, so nothing enforces where one concern ends and another begins.

I plan to move these into three objects that the engine holds as members: a DeviceDetector, a DeviceInformation and an XmodemUpload. Each gets only what it needs through a small interface. CommandChannel is the one way to send and wait. The engine's nested Channel class wraps SendCommandWithTimeout, newSendCommandWithSingleLineResponseWithTimeout, WaitForResponses, InResponses and the others. DeviceDetector::Links covers the transports a search opens and closes, implemented by the nested DetectionLinks. DeviceInformation::Line covers the serial line a settings write reopens, implemented by ReopenableLine. XmodemUpload::Receiver is the receive side of an upload, built by MakeUploadReceiver.

One alternative is to keep these as engine member functions split across files, which is mostly how it is now. That gives no boundary. Another is to pass the whole SerialComms to each part. That would leave them as coupled as before and keep them untestable without a real engine. Narrow interfaces let a test substitute a fake channel or fake links.

The public methods must stay, so callers elsewhere are untouched. They become one-line forwards:
- DetectLensController goes to m_detector.Detect, and requestCancelDetection calls m_detector.Cancel and still signals state.
- InDetectionRoutine and DetectionCancelled read Searching and Cancelled.
- ReadBasicInfo, GetLibraryNumericalVersion, newGetLibraryString, EnterBootloader, WriteConfigurations, DetectTovaro and DetectTovaroOnPort forward to m_information.
- The DoLibraryUpdate family goes to m_uploads.
- UpdateProgressBar and DoLibraryUploadError become XmodemUpload::ReportProgress and ShowError, which keep their existing bodies.

GetBasicInfo stays declared on the engine and posts to the main thread.

Cancellation needs care. Cancel now takes the detector's own mutex and notifies its own condition variable. The engine's requestCancelDetection still calls SignalState afterwards, so anything waiting on the engine's state lock also wakes. I should check that every wait inside a detection, including the ten-second RFCOMM open wait in DetectionLinks, still ends promptly on cancel.

Initialization order matters too. The interface adapters (m_channel, m_detectionLinks, m_line, m_uploadReceiver) are declared before m_detector, m_information and m_uploads, so they exist when those parts are constructed with them. SetPortLister and SetStatusCallback now forward into the detector instead of storing on the engine. The source files for detection and uploads switch from SerialComms:: methods to the new classes, and the unused control constants kSOH and kCR leave the upload file. The engine-side XMODEM recording methods (EndXModem, RecordXModemBytesDirectly and the wait helpers) still need to be defined somewhere, and I need to confirm they remain reachable.

Tests should pin down the following:
- Detection reports Searching during a run and refuses a second concurrent start.
- Cancel during a sleep ends the search promptly.
- Status callbacks set before a detection still arrive.
- A replaced port lister is what the search uses.
- Upload result codes and progress reporting are unchanged, with a fake Receiver able to drive NAK, ACK and CAN cases.
- The owner callback is told true before, and false after, entering the bootloader.